A line's MAC addresses and serial numbers often come from several INI files, one range each. Today summary and report take only one --ini, and a second one is refused or ignored. check reads only the first --ini of a record file to decide whether serial numbers are checked. Each range should be counted and reported, and the report page should warn when a range nearly runs out and say when it was made. A mistyped command word should get a one-line hint naming the nearest command instead of the whole usage text.

Every reading path but check on a database assumes one INI file today. LoadRanges fills a single IniRanges from command.inis[0]. Summary and Report pass a null pointer or that one range down to SummaryText, SummaryJson and GatherReportPage. Check takes SerialNumberIncrement from the first file only. The parser blocks a second --ini for report through the `!report || command->inis.empty()` condition. For a record file, RunRecordCommand rejects any second --ini with "--ini is given once for a record file", and the database summary refuses one as well. So a line that hands out addresses from two ranges cannot see both of them, even though check on a database already takes --ini once per line.

I will make LoadRanges fill a vector with one entry per --ini, in the order given, and pass that vector on, with an empty vector meaning no INI file. That replaces the nullable pointer. The summary and page code then loop over the ranges instead of testing for null. The header comment on LoadRanges, the database summary and the report-page signature all move to the vector at the same time. The parser drops the report-only limit, and the record-file guard on inis.size() goes away. I would rather remove these limits than keep the first file and warn, because that is how check on a database already treats --ini.

In Check, the question becomes whether any of the line's files steps serial numbers. serial_counts starts true only when no INI is named, and it becomes true as soon as one file has a non-zero increment. With one file this gives the same result as before. PageMayBeWritten also has to refuse an output path that is the same as any of the INI files, not just the first one, so the message now says "an INI file".

The page gets the time it was made: Report sets made_at from UtcTimeText(std::time(nullptr)) after gathering the data. The levels, share bars and bucket minutes are decided in the gathering and page code. I only need to hand over the full list of ranges.

For unknown command words I want a short hint instead of the full usage. A plain edit distance over the few verbs in kVerbs is enough. The nearest verb is named when it is at most two edits away, because best starts at kSlips + 1 and only a smaller distance is taken. On a tie the first verb in the map's alphabetical order wins. A word with no close verb gets a line pointing to --help. An empty verb, or one starting with '-', still gets Complain and the full usage, because that is a malformed command line rather than a slip. The pointer to the name stays valid, since it points into the static map's key.

The usage text changes too: [--ini INI]... for summary, check and report, and a note that --ini is given once per range. Tests should check that summary and report with two --ini list both ranges, and that report no longer rejects the second one. check should count serial numbers when only the second file steps them, and skip them when neither does. "sumary" should suggest summary, a far-off word should point to --help, and "--bogus" should still print the usage. A page whose output path is the second INI file should be refused.